The progress window is awkward to use from the keyboard. Tab stops on the chart, which takes no keys and only wastes a step. Tab also gets caught inside the weak-spots table, where it moves from cell to cell and never leaves. Esc does not close the window either, so a learner who cannot use a mouse well has no quick way out. Tab should pass over the chart and leave the table, with the arrow keys still moving inside the table, and Esc should close the window the same way its Close button does.

Today the progress chart's view comes either from the canvas widget or from a plain QWidget, and I set no focus policy on it. Whatever that widget's default allows, probably including a Tab stop, stays in place, even though nothing in the chart handles a key. The weakSpots_ table keeps Qt's default tab-key navigation, so Tab walks its cells and gets stuck inside it. Close is a PictureButton with only a click connected to hide(). I'll set Qt::NoFocus on p.view, turn off tab-key navigation on weakSpots_ so Tab leaves it while the arrows still move, and give close an Escape keyboard shortcut. That way Esc runs through the same clicked→hide path as a mouse click, rather than a separate keyPressEvent override that could drift from it.

The same gaps exist in the review, help, history, log, settings and kind-chooser windows. They get the same treatment: Esc on their close buttons, tab navigation off on their tables, and tabChangesFocus on their text boxes. The foundation window needs care, because Esc must not end a running exercise there. That check belongs to the foundation window, not here. For this window, a test should check that Tab skips progressChartView, that Tab moves out of weakSpots while the arrow keys still move within it, and that Escape hides the window just as clicking closeProgress does.